A calibration test that waits on the device for a long time, such as ten minutes, cannot be cut short today. Abort, or closing the page, has to wait out the full delay. Both should end such a wait promptly, so the operator is not stuck with a hung test or a page that will not close.

Today a test's run() has nothing from the base class for a timed device wait. Besides promptsAllowed() and consumeAbortRequest(), the only thing that watches abortRequested is the way the scripted test holds until abort. A plain sleep in run() ignores both abortRequested and stopping, so the GUI's abort, or the destructor waiting for the worker, blocks for the whole delay. I want a protected waitMs on CalTest. It scales the delay by vtos::timeScale(), sleeps in short slices, and checks promptsAllowed() before each one. It returns true when it waited the full time and false otherwise. It leaves the request in place so that the next consumeAbortRequest() handles it as usual. I prefer slicing to a condition variable because the flags are plain atomics that the worker already polls. A negative delay is clamped to zero.

ScriptedTest needs a DeviceWait step that sets holding and waits 600000 ms. The test should check that abort returns within a second, that "Test aborted" is output, and that testPerformed stays false. It should also check that destroying the test during a second wait returns within a second.